The CPU monitor can only run inside its own dedicated host interface. That interface holds its appearance, border style, enabled state, back colour, handles and sizes, so the monitor cannot sit on a form next to the other controls. It needs to become an ordinary control of the shared forms framework. It should take a name and an optional index, follow the host's usual life-cycle calls for resize, double-click and terminate, and save and load through the common property bag. Its saved properties, sampling and drawing must work as they do today.

Today `CpuMonitor` is built from a `MonitorHost&`, and almost all of its surface state comes from `host_`. `Appearance`, `BorderStyle`, `Enabled`, `hdc` and `hWnd` read from it. `InnerSize` and `OuterWidthPixels` drive the sample history and the plot, and `Refresh` calls `host_.Present()`. In `InitializeMonitor` the staged appearance, border style and enabled flag go to the host, then the back colour, and only after that is `InnerSize().width` read into `lastEmptyIndex_`. The comment explains why: the border decides the inner width. This arrangement ties the monitor to one special host, which is why it cannot join a form like the other controls.

I am making `CpuMonitor` a `forms::HostedControl`. The constructor takes a name, a `forms::ControlHost&` and an index that defaults to -1. Appearance and border style become the control's own fields. Geometry and presenting come from the control's inherited `InnerSize`, `OuterWidthPixels` and `Present`. Only what truly belongs to the container stays behind `Host()`: `UserMode`, `PropertyChanged`, and the timer service used to build `timer1_`. I considered keeping a thin adapter that maps the old host interface onto the new base. That would leave two sources of truth for the enabled flag and the sizes, so I am dropping the old interface instead.

The ordering in `InitializeMonitor` still matters. `appearance_` and `borderStyle_` have to be assigned before `InnerSize()` is read, or `lastEmptyIndex_` is computed against the wrong border. I keep the existing sequence for that reason. For the enabled flag I call `Control::SetEnabled` explicitly. `CpuMonitor` has its own `SetEnabled` for the public property, and calling that during initialisation would probably redraw and raise a property-changed notification for a value that is only being loaded. The back colour goes into `surfaceBackColor_`, while `backColor_` stays the stored property value, as the settings comment says.

Runtime paths mostly change only where they look things up. `Timer1_Timer` still returns early when the control is disabled or the host is not in user mode. `TakeSample` still shifts the history up to `last` and plots at the inner height. `Refresh` still draws nothing new and only presents the retained image.

Other pieces move with this. The header overrides `InitProperties`, takes `ReadProperties(const forms::PropertyBag&)` and makes `WriteProperties` const. It routes `OnResize`, `OnDblClick` and `OnTerminate` to the existing `Resize`, `DblClick` and `Terminate`. `hdc` and `hWnd` lose their inline host forwarding. The saved-key table and the property setters switch from `PropertyValue` to `forms::SavedValue` and the `forms::As*` converters. The BackColor, Appearance and BorderStyle writers can no longer read `host_`, so the BackColor writer in particular needs a look to confirm which colour it persists. The explicit copy deletions go away, probably because the base class already forbids copying, which I should check.

Tests should pin the following:
- After reading a bag that sets a border style, `lastEmptyIndex_` matches the inner width with that border applied.
- `Appearance()` and `BorderStyle()` return the loaded values.
- Loading the enabled flag raises no property-changed notification, while the public setters still do.
- The timer does nothing when disabled or outside user mode.
- The host's resize, double-click and terminate calls reach the monitor's handlers.
- A write followed by a read through the shared property bag round-trips every key.